Turning a recorded word from the learning record into the word a toll gate plays, or into the word an import file holds, is hand-written in several places: the mistake book's play and export, the main window's daily review, and the review benchmarks. Each copy has to remember that the stored phonetic becomes the pronunciation. I want this conversion in one place, so that every caller builds the same word and a later change cannot reach only some of them.

Today TMistakeBookDialog::WordsToPlay walks the selected rows and fills a TWordInfo by hand from each TRecordedWord: Spelling, Phonetic into Pronunciation, and Meaning. ExportTo does the same over all of FMistakes before calling ExportWords. TMainWindow::StartReview repeats it for the due words, and the benchmarks use a brace initialiser that relies on field order. The mapping belongs with the record, so I am giving TRecordedWord a Word() method and adding a free function, RecordedWordInfos, that converts a whole vector. That means the record header now includes common/WordInfo.h. Whole-list callers use RecordedWordInfos. WordsToPlay picks rows, so it calls Word() on each one and keeps the comment about the stored phonetic.

In ExportTo the local words vector disappears. The count in the info message then comes from FMistakes.size() rather than words.size(). The two are equal because the export always covered every mistake, so the message still reports the same number. The definition of RecordedWordInfos has to go in the record source file. It probably just reserves space and pushes back Word() for each entry. A test should check that Word() copies Phonetic into Pronunciation, and that RecordedWordInfos keeps both order and length, including for an empty vector.